Reconciling a platform list that has an invoice with an empty number, and no matching register row, crashes when the report fields for that line are built. This came out of fuzzing. Such an invoice should show up as its own "仅在清单" (list only) line, with an empty number and its other fields taken from the list.

In ReconcileFields the number is chosen as l->number when there is a list invoice whose number is non-empty, and otherwise as r->number. When a line has only a list side (r is null) and that list invoice's number is empty, the code falls through to r->number and dereferences a null pointer. The date, buyer, amount and tax fields already follow the pattern "r ? r->x : l->x", so the number is the one place that assumes r exists whenever l's number is blank. The fix is to also take l->number when r is null, even if it is empty. That keeps the current preference for the list's number when it is non-empty, and keeps the fallback to the register's number when the list's is blank.

A unit test should read a list CSV with a blank 发票号码 cell and reconcile it against an empty register. It should check that this gives exactly one line and that the line's first field reads "仅在清单". The fuzz harness also needs a change: it currently sizes listSeen by the raw list length. List rows that share a number probably fold into one invoice, so listSeen should be sized by result.listed instead.